With a layer loaded, the compile-errors tab always keeps room for its close icon. At the default sizes this clips its title, "Compile errors", even when the pointer is nowhere near the tab. The tab should show its whole title whenever the close icon is not drawn. While the pointer is over the tab, or while the tab is being dragged, it should keep the icon and a shortened title so it can still be closed.

In draw_tab, once the label layout is computed, close_shows decides both whether the close glyph is drawn and, through label_layout.title_right, where the title has to stop. When a layer is loaded, close_shows is true for the reports' tab. That holds the title back from the icon's slot all the time, and fit_tab_title_tmp shortens "Compile errors" to fit the narrower width. I plan to handle TAB_COMPILE_ERRORS separately. When close_shows is true but over_tab and tab->dragged are both false, I skip the icon and move title_right out to x + w - g->margin. A local icon_drawn flag will gate the glyph, so close_shows keeps its current meaning for whatever else reads it. I'm limiting this to the reports' tab because its title is the one that doesn't fit. File tabs can stay as they are.

The test should pin down four cases: no layer loaded or loaded, crossed with the pointer away or over the tab. The title should be whole in every case except a loaded layer with the pointer over the tab. That case should show a shortened title with the icon after it. The test computes the title width from layout_tab_label, so that function probably needs a look to make sure it reports the widened title_right. Otherwise the test won't match what gets drawn.